Calls to a user-defined unit pay more than they need to. Every call re-checks whether its arguments can be held on the stack, and arithmetic arguments such as `n * 3` each go through full evaluation. Unit calls should be cheaper while giving the same results and the same errors.

Today `eval_resolved_call` tests `node.detail == kCallUnit` and then calls `HeldArguments::fit(call)`. That walks the arguments on every call, checking the count against `kMax` (8) and that none is named. The resolver already knows all of this when it sets the call's form. So I will make the check once there: when the form is `kCallUnit`, the count is at most `kHeldUnitArguments` and no argument is named, it adds a `kCallHeld` bit. The resolver must then assign `detail` only after that bit is decided, and `HeldArguments::kMax` should use the shared constant so the two limits cannot drift apart. `fit` can then go, and the dispatch becomes a single comparison against `kCallUnit | kCallHeld`.

For arguments, `call_unit_held` copies leaves already. Arithmetic nodes go through `eval_resolved` and build a result for each one. The arithmetic path in the evaluator, `arithmetic_child`, can compute a double in place, so I will expose it as `eval_arithmetic` and push `Value::number`. When it returns false, for example when an operand holds text, the argument falls back to general evaluation, so the error message and its line should stay the same. A test should call a def with `n * 3 % 4` and `n - 0.5` and check the numbers. It should then rebind `n` to text and check that the `*` error is reported at the calling statement.